Each window loads its own captions, one string at a time, through scattered language-file lookups. The progress window repeats this pattern, and the same holds for the error and query dialogs. Switching languages from the main window's language menu should re-caption every window the same way. The progress window should also keep its embedded panel and its "Abort after current file" buttons consistent with the translated text. Today this is easy to get out of step, and tests cannot check it as a whole.

Today TFormProgress::LoadStrings fetches four strings itself with GetLangStr from the MAIN section: Abort, AbortAfterCurrent, lblFile and lblTotal. It sets them on actAbort, actAbortA, lblFile and lblTotal, then copies the file and total texts onto m_mainPanel's labels. fitAbortAButtons sets a fixed width on each abort-after button from the text's advance plus 20. The error and query forms do the same kind of per-key lookup. The main window is gaining a language menu that reloads captions, so every window needs one shared way to apply captions.

I plan to hand the progress window to CaptionApplier::apply with CaptionWindow::Progress, so the key-to-widget mapping lives in one table. The main panel's labels then take their text from the form's own labels once those are set. That keeps one source of truth instead of a second lookup. For the width, the sizing moves into CaptionApplier::fitAbortAfterCurrent, which also receives the matching plain abort button. I call it for the form's own buttons, and for the panel's buttons only when m_mainPanel is set, which keeps the null-panel case safe. The window title stays the fixed "Progress", and the memo is still cleared.

The include of the applier header is needed. Tests should set up a marker language, switch languages through the menu, and check that every captioned widget in all four windows shows the expected key's text. They should also check that a language with no caption keys falls back to the defaults. The panel's labels probably deserve a check that they match the form's.